When a menu opens while a game handler is still running (for example during a long search that yields to the back end), the game's menu-enabling code runs in the middle of that handler. The menu also shows commands as available even though choosing them would do nothing. In addition, an exception that is not a standard exception can escape a handler and unwind through the back end. Menus should show commands as busy while a handler runs, and nothing the game throws should reach back-end code.

Today the Qt peer calls updateMenuEnabling from the menu's aboutToShow. When a handler is running, updateMenuEnabling deliberately calls window.EnableMenuItems() directly, on the grounds that the handler asked for it. A menu opening from the yield point did not come from the handler, though, so game code starts inside another handler. That breaks the header's first rule. refreshMenuStates then copies item->enabled straight into the actions, so commands look choosable while chooseMenuItem would drop them. runHandler catches only QuitRequested and std::exception, so any other throw goes into the back end.

I'll keep updateMenuEnabling for its two legitimate callers, before a command acts and on a handler's request. For the opening I'll add a separate menuOpening that runs the enabling only when no handler is running. I'll also add a menuItemShownEnabled rule for what a menu displays: the quit item is always enabled, an item that holds children keeps its own enabled state, and a leaf command counts as enabled only when it is enabled, no handler is running and no quit is pending. I'd rather put this rule in the shared dispatch layer than have each back end decide, so Qt and headless agree. The handler body moves into a shared detail::runHandlerBody that also catches exceptions of any kind. handlerRunning leaves this header and probably lands in host.h, along with other back-end entry points, and the Qt peer's includes and calls need checking against that. For tests, I'll give the headless back end an openMenu that reports the shown states, plus a per-flush hook, so a test can open a menu mid-handler and check that EnableMenuItems did not run, that commands show disabled and that quit stays enabled.